When a turtle with its pen down takes a step of zero length, the canvas should show a round dot the width of the pen at that spot, the way a real pen touching paper leaves a mark. This has to hold whatever the pen is: opaque, translucent on its own, translucent after a long run of strokes, or a fading trail. Today a zero-length stroke is probably lost or drawn inconsistently on some of these paths, so a learner's single "dot" step can vanish depending on colour or fading.

The turtle does record a zero-length segment: after a pen-down move of 0, the trail's last entry has from equal to to. Whether anything gets painted for it probably depends on the stroking path. Opaque strokes, translucent strokes stroked on their own, translucent runs long enough to go through a mask, and fading trails kept in a layer of their own likely go through different code. A degenerate path or line can come out empty under one of these, for example when a mask is built from the path's outline or the segment is skipped as having no length. I need to trace each path and make sure every one of them paints a filled disc of radius half the stroke width at the point.

Drawing a round dot explicitly for a zero-length segment, instead of relying on the round cap of a degenerate line, is the steadier route. Caps on zero-length lines are not something I want each path to depend on. The dot must use the same colour and alpha handling as the rest of that path, so a translucent dot is neither doubled nor left out of the mask.

The test loops over four pens: opaque red, translucent red alone, translucent red after 40 short back-and-forth segments, and a fading red. A hidden turtle with pen width 4, which is 10 canvas units, makes the dot at canvas (160, 160). Points 3 units right and up must match the centre's green, or pure red's green for the opaque and fading pens. The centre's green must be below 160, so something is actually drawn there. (167, 160), beyond the radius of 5, must stay white.